The status-bar action button on the waypoint projection screen, and on many other screens, names the same b_Menu normal and highlighted image pair by hand. A restyle then means editing every screen, and a screen can drift. The look of this button should be defined once and shared.

Today setupUi for Ui_WptCreateFromProjectionScreenClass builds btnNext at (164, 7, 76, 43) in the status bar. It calls faces() with ":/Buttons/b_Menu.mif" and ":/Buttons/b_Menu_h.mif" written out as literals. The same literal pair appears on next, save, delete and OK buttons across many screen builders. Some panel buttons already use a shared helper, panelButton(), while others still name b_Panel_01 by hand. I plan a named builder step, actionButton(), that applies those two faces. I will use it here and in the sibling screens, and treat the context-menu and plain-panel image pairs the same way.

A free function, as with backButton(), would hide the geometry, and the screens do not all put the button at the same spot and parent. So a chainable step fits better. Position, font and any later call such as focused() stay in place. The child label on btnNext keeps its own palette and font. A check that each converted button still resolves to the same two image paths would pin it down.